When one encoder record first writes a tables-only stream and then an abbreviated image, the image should be coded with the quantisation tables that the tables stream already carries. Today that only holds in a weak sense: the existing test writes each piece with a fresh record, so reusing tables on one record is never exercised. A decoder that joins the two pieces must get the same picture as the full JPEG, including at non-default quality settings.

In encode_image, setup_tables runs first and write_headers runs after it. For the abbreviated modes, write_headers is where the tables from an earlier write are copied aside (when enc_tables_ready is set and a slot is present), prepare_encoder_tables is called, and the copies are put back. But setup_tables has already run by then and probably rebuilds st->quant, so what is "kept" is likely whatever setup_tables left, not what the tables write emitted. The fix is to take the snapshot in encode_image, before setup_tables, for modes 12 and 13 only, and pass it to write_headers in a small struct holding the values and a per-slot flag. I prefer moving the capture to having setup_tables skip rebuilding, because setup_tables is shared by every mode and the rule about which tables count as prepared belongs with the abbreviated path. Restoring stays as before: only slots below quant_count, with the fast or accurate reciprocals rebuilt to match dct_method.

The test has to drive both writes through one JPEG_IMAGE_PROPS: init once, run mode 11 and then mode 13 with the buffer reset each time, then free. Separate records never carry enc_tables_ready from the tables write into the image write, so they could not catch this. I set quality to 30, a value other than the default, so that any tables rebuilt from a default setting would differ from the emitted ones. I run it in baseline and progressive, and compare tables plus image against the full write.